When no balls are left, the game-over state clears the field and ends the game after a pause, but no "Game Over" caption appears. Players get no visible sign of why play stopped. The caption should show on the field, and it should go away when the state is left.

Today GameOver::OnEnterState stops the balls, resets the tempo, plays the "GameOver" music and starts one timer: 500 ms for the "Levels" game type, 3000 ms otherwise. When that timer fires, the game ends. Nothing is drawn, so the field just clears and sits there. LevelCompleted and AllBallsLost now put their captions up through a shared ShowCaption helper and hold them in an ActorLink<EndOfPlayAnimation>. GameOver should do the same: show a GameOverAnimation("Game Over") at z order 9, the same as the ball-lost caption. The header needs an m_Caption link, plus the ActorLink and EndOfPlayAnimation includes.

In GameOver I keep the existing timer as the thing that drives the end of the game, and I don't wait for the animation to finish. The pause lengths stay as they are, and the caption is only decoration. The other two states do wait for the caption to end. Because of that, the caption may still be running when the state exits, so OnExitState has to Kill it if the link is still live, before ClearFieldAfterPlay runs. A test should check that entering GameOver puts the caption on the play layer, that the game still ends on the timer, and that leaving the state removes the caption without touching a dead actor.